When a GUI test program dies, whether from a crash or from being SIGKILLed by a time-out, the processes it forked can outlive it. This applies to spawned apps, the X server and helper tools. Those leftovers keep running, hold resources and can disturb later test runs. Every child the tests start should end when the test program ends, however it ends.

Today `Spawned` forks, moves the child into its own process group with `setpgid(0, 0)`, redirects output to the log and execs. `XServer` forks with a pipe and points the child's stdio at /dev/null. Nothing ties either child's lifetime to the test program. Cleanup in destructors only runs on a normal exit, so a SIGKILL from a time-out leaves orphans behind. The new process group also keeps group-wide signals from the test process away from the child. I'll have each child set `PR_SET_PDEATHSIG` to SIGKILL right after fork. That needs no cooperation from the dying parent, which is the whole point when the parent is the one being killed.

The edge case is a parent that dies between `fork` and `prctl`. In that case the signal never arrives. So I capture `getpid()` before forking, and in the child I `_exit(1)` if `getppid()` no longer matches. I'll put this in a small helper shared by both fork sites, and do the same in the tool runner's child in the other file. A test could kill the test program with SIGKILL and check that the spawned children and the X server are gone.